Long options can't be negated today: nothing lets a user write a "no-" style form to switch a boolean option off. Options also can't be counted, so repeating something like -v cannot raise verbosity. Both are standard command-line conventions, and users need them.

Right now apply_option looks up the Entry for the name and then works through the fallbacks. An attached value is taken first. If there is none, the option's implicit_value is used. Failing that, the next word is consumed as the value, but only when the option isn't grouped and that word is a value. There is no path that says "this name means false", and none that builds a value from the option's current state. So repeating -v either overwrites the value or asks for one. I'll add a negations list and a counted flag to Entry, and register the negated names so the lookup finds the same entry. That registration still needs checking.

A negated name goes first. With an attached value it sets error_message to the dashed name plus " takes no value". Otherwise it receives "false". For counted entries I read target_converter->number(), treat an empty result as 0, and pass count+1 through number_text. Only a bare repeat is counted, because an attached value still wins. Reading the converter keeps the entry itself stateless. Tests should cover --no-x giving false, --no-x=1 giving that error, -vvv giving 3 in grouped form, and -v=5 overriding the count.